Writing to stdout and writing a line to stderr each use their own hand-rolled write loop, and the two disagree: a zero-byte write makes the stdout path spin, while the stderr path gives up. Both should share the project's single full-write path so retries, short writes and errors are handled the same everywhere.

Today write_stdout loops on ::write to STDOUT_FILENO. It retries on EINTR and maps other errors through IoError::from_errno, but it never checks for a return of zero, so a write that makes no progress keeps it looping forever. The stderr side has a separate write_all_stderr that does stop on zero but only reports a bool. That is two copies of logic that FdStream::write_all in transport/socket.hpp probably already covers. I still need to confirm how it treats EINTR and zero-length writes, and that it returns std::expected<void, IoError> so write_stdout can return its result directly.

I'd rather wrap the fd in a temporary FdStream than keep patching each loop. Each caller turns its string_view into a span of std::uint8_t. write_stderr_line keeps its behaviour: it sends the newline only if the text succeeded, and a comment explains this. Tests should cover short writes, EINTR, a zero-byte write on stdout and error propagation.